Argument handling uses the word "spec" for two unrelated things. In the command-call preparation code it names a command's declared parameters. In the option handling it names the raw NAME=MS text given to --time. The same word also describes the fault strings the tool accepts. Reading one of these next to another is confusing, and a reviewer can easily think the text a user typed is the same thing as a command's parameter description. I want local names that say what each value is. Behaviour and every user-visible message must stay exactly as they are.

In prepare_call the code takes a reference to command->args, a vector of ArgSpec, and calls it specs. It loops over it with a per-element reference called spec. From those it works out how many words are required. That is the full count normally, 1 for "exe", and 1 when the first parameter is named "mode" and parses to something other than 1. It then checks the word count against the required count and the full count. Finally it converts each word by the parameter's kind: numbers through parse_number, "code" strings checked for three letters or digits, and hex through parse_hex_strict. HexFixed input is zero-filled up to the parameter's size, and other hex data is capped at kMaxDataBytes. Every error from converting an argument is prefixed with describe(spec).

Nothing here is broken in behaviour. The problem is the reading. Next to values, the words the user typed, "spec" is ambiguous. It could be the user's text or the command's declaration. In the option-handling code, set_time also takes a const std::string called spec, and that one is the raw NAME=MS string from the command line. So across the tool "spec" means a declaration in one place and user input in another. The fault syntax the tool parses is probably also thought of as a spec. Someone moving between these functions has to re-establish each time which sense is meant.

I'm going to rename locals only. In prepare_call, specs becomes params and spec becomes param. Those values are the command's formal parameters, set against values, the actual arguments. In set_time, spec becomes setting, because it is one --time setting as typed. I'm deliberately leaving the ArgSpec type name alone. Renaming the type would ripple into every file that declares commands or calls describe and usage, and that is far more churn than the confusion justifies. "ArgSpec" as a type name is clear enough, because a type is always a declaration. It is the bare local "spec" that is ambiguous.

The main thing to get right is to miss no occurrence and to change no string. Every use has to move together: the size() calls in the required-count logic and in the too-few/too-many message, params[0].name and kind in the "mode" check, the switch on kind, the "code" name test, the HexFixed size check and resize, and every describe() call. The error texts are built from describe() output plus literal strings, and none of the literals contain the word being renamed. The messages users see, including "--time wants NAME=MS, got ..." and "MS must be 0 to 14000", therefore stay byte-identical. In set_time the find, substr, stoi and used-length check all switch to setting together, and the range check of 0 to 14000 stays as it is.

I also need to check that neither new name shadows or collides with anything in scope. That means a parameter or member already called param, params or setting in these functions or their enclosing namespaces. The compiler will catch a plain collision, but it won't catch shadowing that happens to compile, so I should look by hand. Other files that use "spec" for an ArgSpec element could be brought in line later for consistency, but that needs a separate look.

Since this is a pure rename, no new test is needed for new behaviour. The existing tests should pass untouched. If coverage is thin, the things worth pinning down are these: the exact wording of the wrong-argument-count message, including its "N to M" range form for "mode" commands; the exact text of a HexFixed over-length error; that short HexFixed input comes out zero-filled; and that a malformed --time value produces the same message as before.